The sources have drifted from the project's formatting conventions. In many files the include for world/event_log.h, and some others, sit out of alphabetical order, and some lines run past the column limit. Running the formatter over the tree should bring every file back to the agreed style, so future changes produce clean, reviewable diffs.

In this test file the world/event_log.h include sits first, above app/system_record.h, tactics_fixture.h and world/calendar.h. It probably landed there when the event log was split out, and the block is no longer alphabetical. In EvaluatingAnyTacticChangesNothing, the vector built from profile.tactic_uses is wrapped across two lines, and so is the one inside the final EXPECT_EQ. The formatter would join both, which suggests the configured column limit is wider than the existing hand wrap assumed.

I would rather run the formatter over the whole tree than hand-fix this one file, because other files share the same misplaced include and the same overlong or badly wrapped lines. Doing it in one pass keeps every file consistent. Nothing here should change behaviour. Reordering includes is only safe if each header includes what it needs, so I'll rebuild everything to check. The existing tests, including this byte-for-byte state comparison, should still pass unchanged, and that is the check that matters.